The styled-button tests read the button's chrome colour through a small one-line helper that works out the sample point from the image's height. It hides a plain pixel read behind a function. The sample point should be named once and read directly, so each check shows exactly which pixel it tests. This matches the wider tidy-up of one-use helpers across the test suite.

Right now `chrome(image)` returns `image.pixelColor(4, image.height() / 2)`. Only two places call it: the per-look loop in `EachLookPaintsItsChromeAndText` and the pressed check in `AFilledButtonDarkensWhenPressed`. A helper that just picks a pixel adds indirection without adding meaning. The other test files are being trimmed the same way, with `tick`, `startButton` and `modeChosen` going and their bodies written at the call sites. I'll replace it with a named point, `kChrome(4, 18)`, and keep the existing comment about it lying inside the chrome, clear of the text and the rounded corners. Each check then calls `pixelColor(kChrome)` on the painted image.

The one risk is the fixed y of 18. The old code sampled at half the image's height, so 18 is only right if `painted` produces an image whose middle row is 18, probably a 36-pixel-high button. I need to check that against `painted` and the button's size for every look. If any look paints at a different height, the point could land on text or outside the chrome. The tests should still pin down the same things. Each look's chrome colour matches at that point, the top-left corner stays ground, enough text-coloured pixels appear, and a pressed `borderedProminent` button is darker than `LightAppearance::accent()`.